A backup run is wired straight to the window's FTP client, so it cannot use any other kind of off-site store, and it cannot be tested without a real FTP connection. The names of the dump, the packing file and the archives are also spelled out as literal strings in several places, which makes them easy to let drift apart. The run should work against the off-site store in general, and every file name should come from one definition. The run's documentation should also state plainly when "FIM BACKUP" is written and backup.log is saved, and when it is not.

Today `BackupServices` holds an `FtpClient&`, and `EnviarBackup` takes that client along with `FtpSettings`, which are defined in the FTP client's own header. The run therefore depends on FTP all the way down. I'll move the run onto a store interface that has the calls it already uses: Connect, Connected, Disconnect, ChangeDir, List, MakeDir, Put, Delete, `lastStoreMayHaveLeftData`, a refusal exception and a "not connected" message. The account type also moves out of the FTP header. `BackupServices` then carries the store instead of the client, and the header includes the store's header in place of the FTP one. I'll keep the FTP client as one implementation of that interface rather than templating the run on the client type. The window owns a single long-lived instance, and a virtual interface lets tests pass in a fake store.

The names are the other half of the work. The run builds "BD_" + vfant + ".sql", the ".zip.part" packing name and the stamped archive inline. `OlderLeftoverArchives` has its own prefix and suffix check plus an `IsBackupStamp` helper that accepts 17 characters with '_' at positions 4, 7 and 10 and digits everywhere else. I'll gather all of this into one names module that builds each name and parses a stamp back out of an archive name. Without that, the parser and the builder could disagree. `EnviarBackup` should then take the stored name ready-made rather than a stamp.

The header comment on `BitBtn1Click` needs rewording. It should say the run ends with "FIM BACKUP" and backup.log saved before the history reload. A run stopped early for a missing file should still reach the retention pass, and the failure path does not save backup.log. How the run actually behaves on those points still needs checking against the implementation.

Tests should pin down several things. `OlderLeftoverArchives` should keep only the newest of the other-stamp archives and skip names with a malformed stamp, another company's archives and the given stamp. The name builder and parser should round-trip. With a fake store, a failed Put that may have left data should lead to a Delete of the remote name.